Headless batch runs only print plain event lines, so there is no per-application record of what happened. We want JUnit and JSON reports that say, for each application in a batch, whether it finished, was skipped, failed, was aborted or was never reached. That lets CI pick up batch results.

The batch window hears about logged events one at a time, plus Progress(done, to_do) counts. It never hears which applications the batch picked or in what order. A recorder can tell from Progress that item N ended, but it cannot tie that item to an AppsRecord. Items the batch never reaches would also drop out of the report entirely. So I'm adding a virtual BatchItems hook on BatchWindow. By default it does nothing, so the GUI window and other subclasses keep working unchanged. The engine calls it once it knows the list and before it takes the first item. RunMake passes its items and RunTransfer passes the tagged list. The hook comes before the abort check in the loop, so a batch stopped at once still reports every item as not reached.

I'm passing the list instead of having the recorder query the engine. That keeps the window the only thing the recorder listens to. The console window forwards BatchItems, EventLogged and Progress to its trace. A test should check that the item order matches Progress counting, and that unreached items show up when the batch is aborted.